The help menu entry always hands the desktop a path to the office's Help.pdf, even when that file does not exist. The user then sees whatever error the system viewer produces, or nothing useful. The entry should open the office's own guide when it is present. When no guide can be found anywhere, it should quietly do nothing rather than open a missing file.

Right now `Tfrm_menu::openHelp` builds the path with `velmoraPath` and passes it straight to `QDesktopServices::openUrl`, without checking that the file is there. The cause is plain: nothing checks existence before asking the desktop to open it. I want the lookup pulled into its own small platform helper that returns an empty string when no document is found. `openHelp` then opens only a non-empty result. I pass it `QCoreApplication::applicationDirPath()`, probably so a guide shipped beside the program can serve when the office folder has none. Keeping that search out of the menu code keeps `openHelp` trivial and makes the search testable on its own. The comment on `openHelp` should say that a missing document goes unreported, just as an unopenable one already does.

The existing `help` test only covers the case where the file is assumed to exist, so it cannot tell the two behaviours apart. I turn it into a data-driven test. In one row I create an empty Help.pdf under the workstation root's Velmora folder and expect exactly that URL to reach the `file` URL handler. In the other row I create nothing and expect no URL at all. That second row relies on the test program's own folder holding no guide, which I note in the comment. The test file needs `QFile` to create the document.